The print menu in the main window only offers printing the active window's content, printing two charts on one page, and the export entries (metafile, positions to Excel). Users cannot preview a page before printing. They cannot print just the positions or just the aspect grids of the active chart. They also cannot save the printed page of a chart as a PDF from the GUI, even though the command-line print already produces PDFs. These commands should be added to the menu so the GUI matches what the printing code can already produce.

The print menu is built by adding entries one at a time. Each entry comes from `ItemEnfant`, which takes a name, a label, an icon index, a status tip and a `CommandeEnfant` to send to the active child window. An optional predicate can disable the entry; for example, "Imprimer le contenu" is disabled for `TypeRechercheRevSol`, and some export entries take the `graphique` filter. Today the menu has no preview, no separate positions or aspects printing, and no PDF export. The pieces exist in the printing layer: `ImprimerPositions` and `ImprimerPageGrille`, and a PDF pipeline that the command-line `Imprimer` builds inline.

I add three entries after "Imprimer le contenu": preview, print positions, and print aspects. They use icon 3 and new `CommandeEnfant` values with no filter, so each child window decides what it supports. PDF export goes next to the metafile export and uses the same `graphique` predicate, since only chart windows have a printed page to save. I do not copy the QPdfWriter/QBuffer code into the GUI. Instead I move it into a shared `EnregistrerPdf` function: it builds the file in memory and writes it only when `DocumentPapier::Terminer` succeeds and at least one page came out. The command line then calls that function with a callback, and the GUI can do the same. While I'm in the grid printing code, trailing empty header lines are removed before the transit/progression line is appended, so that line is not pushed down.

The new `CommandeEnfant` values need handlers in the child windows, which still needs a look. Tests should check that the command-line PDF still reports the same page count. They should also check that an empty document or a write failure throws and leaves any existing file unchanged.